Printing a report straight to the Printer destination is unreliable and can't be tested. Today the engine builds a bare high-resolution printer and gives the single message "No printer is available" whether no printer is installed or none is the default. It also reports success even when the spooler rejects the job. I want clear messages for each of these cases, and I want tests able to supply their own printer (a PDF file, say) so that printed output can be checked.

Right now the static `print` constructs a `QPrinter(QPrinter::HighResolution)` itself. It checks `isValid()` and `NativeFormat`, and if either fails it gives one error, "No printer is available". It then paints the document and returns whatever `document.paint` returned. That causes three problems. The user cannot tell "nothing installed" from "no default chosen". A spooler that refuses the job only shows it through `printerState()` after painting, and nobody reads that. And since the printer is created inside the function, a test has no way to send printing anywhere it can inspect.

My plan is to make `print` take a `QPrinter&`. I'll move the choice of printer into a new `defaultPrinter` that works from `QPrinterInfo::defaultPrinter()`. It will tell apart no installed printers, no default printer, and a printer that is invalid, naming that printer in the message. The engine will get this through a `PrinterSource` std::function, defaulting to `defaultPrinter`, so tests can pass a lambda that returns a PDF-format printer. After painting, `print` checks for `QPrinter::Error` and names the printer. Because `QPrinter` now appears in a unique_ptr return type, I'll include the header and declare the destructor out of line. I'm also replacing `getSaveFileName` in the preview with an `askSavePath` that runs a `QFileDialog` through `m_dialogs.exec`, so tests can drive it, and that appends the suffix when the user typed none. Callers of the old `print` signature still need a look. Tests should check that a report printed through an injected PDF printer has the title, the headings and "Page n of m" on every page, and that a missing suffix gets added.